Deep duplicate scans re-read every candidate file in full on every run, even when nothing has changed since the last scan. Repeat scans of large folders are slow. Cairnly should remember full-file hashes between runs in a per-user cache, so unchanged files are not hashed again, both in the GUI and in the headless report.

The engine now reads and digests candidate files from scratch on each scan. I'm adding a persistent hash cache. It keys entries on device, inode, size, and write and change times, and it sits under the XDG cache folder, or ~/.cache when XDG_CACHE_HOME is unset or relative. The engine still needs to be told where that file lives. CairnlyProgram::Start builds the CairnlyState for the GUI, so right after setting PhotoMode I'll set state_->HashCachePath from HashCache::DefaultPath(). RunReport builds its own state and needs the same assignment.

Letting the engine compute the path itself is simpler, but keeping the path on the state lets tests point the cache at a temporary location, or leave it empty, so they don't touch the user's real cache. That relies on the engine treating an empty path as "no cache", which I still need to confirm. Tests should check that an unchanged file is not re-read on a second scan and that a file whose change time differs is hashed again.